When a view clears its cache and then closes with a count of 0 and folder removal requested, the per-process temp icon folder can be left behind. A subfolder that was created when the next file's path was asked for, and that never received a file, keeps the folder from being empty. Closing should remove such leftover empty subfolders so the folder goes away, while any files beyond the count stay untouched.

Today ClearCache deletes the files 0 .. count-1, partly by renaming their subfolders aside through ClearAside. It then calls RemoveEmptyFolder on the process folder and on GetTempIconParentFolder. But GetTempIconPath creates a file's subfolder just by being asked for the path. After an earlier clear of a smaller count, a later request such as for file 300 leaves an empty subfolder that is outside the count, so the final clear never touches it. RemoveEmptyFolder then fails, and the folder stays behind.

I want to keep the rule that files beyond the count are left alone. So I won't widen the deletion. Before removing the folder I'll list its direct subfolders with EnumerateDirectory and call RemoveEmptyFolder on each one. That call only succeeds on a folder that is empty, so a subfolder holding files survives. I skip links and the "." and ".." entries. A test should touch file 0, clear with a count of 1, request path 300, then clear with a count of 0 and removal requested, and check that the process folder is gone.